We can take snapshots of a CNC's parameters and look at their history, but we cannot put a snapshot's values back. Restoring a chosen set of parameters from a snapshot must be possible, and it must be all-or-nothing. If any requested parameter is missing from the snapshot, is missing from the CNC, no longer matches in kind or axes, or is protected, nothing may be written and the reason must be named. Values that already match should be left alone. If the CNC refuses a write partway through, the restore should stop and say which parameter failed and how many were written.

Today the parameter code can read a path, take a snapshot and build a history from several snapshots. The fake CNC used in the tests already accepts writes. It records them in `written` and answers protected or refused through `WriteOutcome`. What is missing is a way to go from a snapshot back to the machine. The danger in a naive loop that writes each key as it goes is clear: the third key turns out to be protected or absent, and the first two have already been changed on a live CNC. That leaves the machine in a state nobody asked for.

So I am splitting the work in two. `plan_restore` checks every requested key before anything touches the CNC. `apply_restore` only writes a plan that has no problems. For each key the planner checks these things in order: the key is in the snapshot, the CNC lists that parameter on the snapshot's path, the axis fits the CNC's axis count, the kind matches, the parameter is not protected, and the current value can be read. Each failure adds one line to `problems` and moves on to the next key. That way the user sees every reason at once instead of fixing keys one at a time. A key whose current value already equals the snapshot's goes into `unchanged` rather than `items`, so we don't issue pointless writes. The planner keeps the current value alongside each item so a caller can show what will change.

Order matters for what gets reported. Because the snapshot lookup comes first, asking for axis 3 of a two-axis parameter, or for axis 0 of an axis parameter, reads as "not in the snapshot". The CNC-side axis check only fires when the CNC's shape differs from what the snapshot recorded. Protection is reported, never forced.

`apply_restore` refuses outright if the plan carries any problem. Otherwise it writes the items in the plan's order and stops at the first non-written outcome. It returns the count written and a line naming the key, whether it was protected or refused, and the CNC's text in parentheses. A refusal midway does leave earlier writes in place. The planner cannot prevent that, but the result says exactly where the restore stopped.

To test a mid-run refusal, the fake CNC needs to refuse only after some writes succeed. I am giving `FakeCnc` a `write_limit`, where -1 means no limit. Once `written` reaches that limit, every later write answers protected with "the CNC refuses to write parameters".

The tests should pin down several behaviours. First, for each kind of problem (a protected key, a key absent from the snapshot, an axis the parameter lacks, a missing axis on an axis parameter), the plan reports exactly that one line, nothing is written, and parameter 100 keeps its changed value. Second, a second CNC whose kind or axes differ from the snapshot yields the kind and axes messages. Third, a clean restore writes only the differing values in request order, lists the equal one as unchanged, leaves other axes and unrequested parameters untouched, and reports no failure. Fourth, with a write limit of one, the restore writes one item, names the second in the failure, and leaves its value as it was.